The complex cubic solver loses precision on the smallest root when the roots differ by many orders of magnitude. That is the case for the lossy-medium dispersion cubic, where the fast compressional wave sits beside much larger slow diffusive roots. That small root keeps only a few correct digits, and its tiny imaginary part, which carries the attenuation, can come out entirely wrong. Every root should come back to nearly full relative precision, imaginary part included. The root order and the handling of closely spaced roots should stay as they are.

Today cubeq2 reduces the cubic to depressed form, takes the principal cube root of z and its two rotations by 2 pi/3, and returns the three values directly as x1, x2, x3. Cardano's formula makes errors on the scale of the rounding of the largest root. A root many orders of magnitude smaller therefore gets only an absolute precision tied to that largest root. In relative terms that leaves a few digits of its real part and essentially none of a small imaginary part. For the lossy medium this is exactly the attenuation we need.

Close to such a small root, the cubic evaluated with Horner's rule is accurate to the rounding of its own terms, which are small there. So Newton's method on the original coefficients a, b, c, d can drive the root back to near full precision. I'll add a local helper that takes Cardano's estimate and runs a bounded number of Newton steps (eight at most). The alternative would be to rewrite the formula, for example by picking the cancellation-free branch or recovering the small root from the product of the roots. That gets fiddly for complex coefficients and general orderings, while polishing leaves the existing formula and its documented root order alone.

The main danger is a root wandering onto its neighbour when two roots are close. So each root gets its own separation, the distance to the nearest of the other two Cardano estimates, and a step is taken only if its length is below half that separation. A step must also strictly lower the residual, or we stop. Several cases need care. If the residual is exactly zero there is nothing to polish. If the slope is zero, we stop. A NaN or infinite step fails the strict less-than test, so writing the comparison as a negation also covers non-finite values. For a triple root, z = 0 already makes the estimates non-finite, the separations become NaN, and the guard stops at once, so the non-finite values still propagate as documented. Iteration stops when the step falls to about 4 eps times |x|, which is the level of rounding.

Besides the source file, I'll update the header comment for cubeq2 to say the roots are polished, and extend the function comment to mention it. std::min needs <algorithm>.

The test should build cubics from known roots through Vieta's formulas and check each returned root to a relative tolerance. One case is widely separated complex roots, such as 6e-8 with imaginary part -5e-14 next to roots near 7.6e-3 and 11.6 in magnitude, where the tiny imaginary part must also match relatively. Another is a real case spanning 1e-9 to 1e3. A third is a nearly double pair, 1 and 1 + 1e-6, checked more loosely, which confirms that each root is still matched exactly once. Matching should be greedy by nearest unmatched root. While I'm in the test file, the existing loop index over a std::array should become std::size_t.